When --imageHeight is set, the texts on the rose and in its tables keep one fixed size, whatever the picture size. They should scale with the chart. Some heights are too low for scaled texts to stay readable, and the tables get squeezed. Today the program says nothing in that case. Users should get a one-line warning that names the height they gave and the lowest height that works.

The warnings file already builds one-line messages that are returned as strings or lists and passed to Warnings::warn. Here aboutOutput describes problems with the output folder, and aboutOutsideClasses counts values outside the classes. Nothing describes the image height. Once the texts are scaled through TextScale::factor(imageHeight), a small height gives fonts too small to read. So I am adding a static aboutImageHeight(int) that follows the same pattern. It returns an empty string when there is nothing to say, which I expect warn to ignore, though I should confirm that. The threshold comes from TextScale::lowestFittingHeight() rather than a number written into the warning, so the message and the scaling cannot drift apart. A height of zero or less means no height was given and stays silent. Equal to the lowest is fine, so only a height strictly below it warns. The height and the limit both go into the text.

The render run calls the new check next to aboutInput, before the output checks. The declaration goes in the header, and warnings.cpp now includes textscale.h. A few long lines in aboutOutput get rewrapped with no change in meaning. Tests should pin the boundary: the height just below the lowest warns with the exact text, and the lowest itself gives no warning.